The shape-key tests carry their own private loop for draining a cursor, while the other tests read results through the shared rows helper from the fixture. This duplicates logic and lets this file drift from how every other test reads rows. Bring these runs into line with the rest of the suite, keeping the one case where the shared reading cannot apply working.

Right now readAll just calls Fetch until it returns false. select, labels and the Set case in everyKind use it to run a statement to the end, and so does named. The shared rows(c) helper also fetches every row, and the other tests already depend on it. So the runs in this file can call rows(c) and drop the return value. They only need the statement executed and drained so its shape gets recorded. Calling the shared helper means there is one way to read a cursor across the suite instead of two.

named is the exception. It builds an ad-hoc class around a table name, and that class binds no members. rows probably formats each row from bound members, so it is not a good fit there. In that one spot I keep a bare Fetch loop and add a comment that says why. Once no caller is left, the readAll helper goes away. The test then should record the same shapes as before for every run, and named should still drain cleanly without any bound members.